The shared test helpers are longer and more platform-bound than they need to be. Whether a path exists is checked with a raw POSIX call, reading a file goes through a string stream, and file writing is declared in one place but defined further down the header, split from the class that uses it. I want the helpers shorter and easier to read, with no POSIX-only header. Their behaviour must not change: a symbolic link still counts as existing even when its target is gone, and files are still read and written as raw bytes, because tests use names that are not UTF-8.

Right now `exists` calls `::lstat` on the path, which is why `<sys/stat.h>` is included. It reports a dangling link as present, and leftover-file checks depend on that. `readFile` copies the stream buffer into an `ostringstream`. `TempDir::write` is only declared in the class and is defined after `writeFile` near the bottom, because `writeFile` comes after the class. None of this is wrong, but the header reads out of order and pulls in a POSIX header just for one check.

I plan to move `writeFile` above `TempDir` so that `write` can be defined in the class as a one-line call to it, and drop the out-of-class definition. `exists` becomes `std::filesystem::exists(std::filesystem::symlink_status(path))`. Using `symlink_status` rather than plain `status` is what keeps dangling links counted, since it does not follow the link, and I'll add a comment saying so. One difference: the throwing `symlink_status` overload raises an exception for errors other than the path being missing, where `lstat` simply returned false. In a test that failure is louder, not worse. `readFile` builds its string straight from `istreambuf_iterator`, so `<iterator>` replaces `<sstream>`. A missing file still gives an empty string. `makeFolder` drops its local and returns `*this / name` after creating it, with the same result.

Other tests change alongside this. Per-test helpers are trimmed, a file-writing lambda now returns whether `writeFile` gave back a path, and tests probably rely on fixture helpers elsewhere. None of them needs a new signature from this header, so the names callers use stay as they are. The existing suites already exercise these helpers. Any test that checks for leftovers should still catch a dangling link after the switch, and the non-UTF-8 names written through `TempDir::write` must round-trip byte for byte.